The thumbnail canvas on the control window stays empty. Its sizes are worked out when the window is resized, but building the thumbnail does nothing. So the user gets no overview of the whole open file, no "Thumbnail Min/Max" value range, and no thumbnail histograms. The thumbnail should show the file at one sample per pixel, under a progress dialog and the wait cursor. In the modes that scale, it should also gather and show the value range. It has to keep up when the pixel mode changes, and it should end with "Out of memory, sorry.\nApplication Exit." when memory runs out.

Right now CreateThumbnail is an empty function, and the header says plainly that the thumbnail is not built yet. ThumbWidth, ThumbHeight, ThumbRowBytes and the two ratios get set, and the header says the resize handler also allocates ThumbBits. Nothing ever samples the file into those bits, though. ThumbBitmap is never made, ScaleMin and ScaleMax are never gathered from the thumbnail, and the Min/Max text is never filled in.

For the sampling I want to reuse engine/Sampling.h instead of walking the file by hand. PlanSamplingGrid gives me the grid, and SampleGridPass calls back once per row and reports progress, which I can forward to UpdateProgressDialog. When ScalingPossible or UseScaling is set, pixels can't be decoded before the range is known. That means two passes: first a gathering pass that decodes to doubles and keeps the lowest and highest value, then a drawing pass that decodes each row to pixels and copies it into ThumbBits. The first pass has already fetched the rows, so the second pass is told not to issue hints in that case.

The buffer itself needs more care. The pixel mode can change after ThumbBits was made, and a Cancel keeps the new mode, so ImgPixDepth may no longer match the buffer. I'll add a function that remembers the pointer, width, height and depth it last allocated for. If they all still match, it keeps the buffer. Otherwise it releases the buffer and makes a new zero-filled one. The resize handler should probably call it as well, instead of allocating on its own.

Several sizes and cases need guarding. Row bytes can't exceed what an int holds, because the bitmap takes an int row size. Height times row bytes has to fit in size_t before it is formed. A zero size means no pixels, which is not an error, so the function returns 0. Allocation failures, and bad_alloc from the scratch vectors, go to FatalError with the out-of-memory text and exit code 1.

The range pass skips non-finite values, but those values still decode to their pixel in the drawing pass. If no sampled value is finite, ScaleMin and ScaleMax both become 0. If DecodeSamples doesn't return the size of a double, the samples are colour and have no value, so that row is skipped. DrawRow copies a row only when the decoded width matches ThumbRowBytes. For depths of 8 or less with no ColorTable, I have to supply a grey ramp. For 32-bit pixels the platform bitmap expects blue first in memory, while ThumbBits keeps red first, so the bitmap is made from a copy with red and blue exchanged. I won't pass VFrmt to snprintf as a format string. Only "%.3e" is honoured; everything else prints as a whole number. Both the Min/Max text and the label are capped at 255 characters.

The thumbnail's buffers (ThumbBits, the colour table and the bitmap copy) are allocated through a replaceable function pointer that defaults to calloc, so a test can make them fail. Tests should cover these cases:
- a failing allocator ends the program with the message and code 1;
- there is an early return when no file is open or ThumbWidth is 0;
- an all-NaN file gives a range of 0/0;
- ThumbBits stays the same pointer when nothing changed, and is remade when the depth changes;
- 32-bit bitmap bytes come out swapped while ThumbBits stays as decoded;
- the Min/Max text and the label use the expected formats.